On the setup page, pressing Enter installs only when the focus is on the install-folder edit or on nothing. Once the user ticks the licence checkbox, focus stays there and Enter does nothing. That is the moment they are most likely to press it, and keyboard and screen-reader users are the ones it hurts. Enter should start the installation from the licence box too, as a dialog's default button would. Buttons and links should keep their own Enter.

Today messageFilter handles VK_RETURN on kSetupPage by returning early whenever a control has focus and it is not an Edit. That rule means "buttons take their own Enter", but it also catches the licence option, which has nothing of its own to do on Enter. So the test should ask whether the focused control has its own Enter meaning, not whether it is an edit. I'll move that question into a small static helper, meansSomethingElse, and declare it in the class header. It returns false for no focus, an Edit or an Option, and true for anything exposing the Button interface. I check Option explicitly because an option control probably also answers to Button, and without the exclusion it would be swallowed again. Links are probably buttons here. The comment mentions lists, but a list that doesn't expose Button would now fall through to installing, so that still needs a look.

With the Option now reaching the install branch, applyInstallPathInput must run only when the focused control really is an Edit. Otherwise the checkbox's caption would be taken as a path. Enter stays handled even when installnowbtn is disabled or hidden. Escape is untouched.

Tests should pin down four cases. Enter on the licence box installs when the install button is enabled and shown. Enter on pathedit applies the typed path and then installs. Enter on a plain button is left unhandled. Enter with the install button disabled installs nothing.